Some lines in the match-report JSON builder are wider than the project's column limit. These are the two-sided statistics lambda, the loop that collects substitutions per side, and the public-per-sector entry. The same overlong lines appear in other files, which are being brought into line at the same time. The report's JSON output must stay byte-for-byte identical. The goal is that the formatter runs clean and reviews don't stall on lines wider than the limit.

Today `relatoriojson` builds the report object from `m.relatorios[i]`. The `par` lambda pairs the home and away value for a statistic index. The `saidas` loop, for each side 1 and 2, pushes a `{"jogador","nota"}` object for every `TSaidaRelatorio` returned by `saidasdorelatorio`. The `publicosetor` entry lists the four sector attendances. Each of these sits on one line that runs past the configured width. The need is purely about layout: the formatter wraps these lines differently, so the file doesn't match the formatter's output.

I'll take the formatter's own wrapping and not rewrite logic. Pulling `publicosetor` into a local or using a helper to build the saidas array is tempting, but it would mix behaviour-neutral reformatting with refactoring. So `par` keeps its braced body, now with its return on its own line. The range-for puts its `push_back` on the next line with no added braces, which matches how single statements are written elsewhere. The `publicosetor` key and its initializer list split across two lines, with the list aligned under the key.

Nothing semantic moves. Key order, the `lado` bounds, and the indices passed to `par` all stay as they are. A test should hold the output unchanged: the serialized JSON for a known report, including `saidas` for both sides and all four `publicosetor` values, compared against a fixed expectation. Running the formatter in check mode should then report nothing for this file.